Block dialogs do not reliably save their checkbox, radio-button and spin-box settings. A choice can appear in the dialog yet never reach the block after OK. Whatever state the dialog shows when it is confirmed should always be stored on the block.

Today the numeric edits are assigned to the block directly. The toggles go through Untouched.Take, which takes a value plus a list of widgets and, as far as I can tell, writes the value only when those widgets count as changed. That tracking is fragile. TSimTimeDialog lists only RadioButton1, although the mode depends on RadioButton2 and RadioButton3. Many dialogs list a single radio button out of a group. TPTNDialog tracks the spin box's associate rather than the spin box. So a setting can show in the dialog and still never be written.

These dialogs edit one block at a time, so I see no reason to keep an untouched value apart from what the widget shows. I will not patch each widget list. Instead every dialog will assign the widget state directly, the same way the numeric fields already work.

TUnitDelayDialog::Apply keeps its count != NumInputs guard, so it still calls UpdateSize only when the count really changes. Once nothing calls Untouched any more, the helper itself needs a look.

A test should open each dialog, change a group's state through a sibling radio button, or change nothing, then confirm. It should check that the block matches the widgets, including the sim-time Mode and the PTN order N.